The sources are not laid out the same way throughout. Some lines run past the column limit, continuation lines line up under opening brackets in some places and are indented in others, short switch cases are packed onto single lines, and includes are not sorted. Running the project's formatter over the code today rewrites many files, so every real change carries unrelated whitespace noise. I want the code laid out exactly as the formatter produces it, so a format check comes up clean and diffs show only real edits. Behaviour must not change in any way.

In this file the code is correct, but several statements are not in the shape the formatter wants. The declaration of writeBits in isReadOnly is longer than the column limit. The read-only refusal in OutputFile::refusal aligns the colon of the ternary under its question mark. The random suffix in begin() has an arg call that runs past the limit. The nested ternary in writeOut that chooses between errno, ENOSPC and EIO is aligned to the bracket of writeError. The std::rename call in commit() puts each argument under the opening parenthesis. The formatter's current style does two things instead: it indents continuations by a fixed step rather than aligning them to brackets, and it breaks long expressions differently. The same causes explain what happens in the other files: short case labels get expanded onto separate lines, parameter lists lose their bracket alignment, array initialisers go one entry per line, and the includes are re-sorted.

I will let the formatter rewrite the files rather than fix them by hand. A hand fix would drift from the tool again the next time anyone runs it. Because the reflow is mechanical, nothing should change except whitespace and line breaks. I still want to read the nested ternary in writeOut carefully afterwards: its precedence has to stay error ? error : (ResourceError ? ENOSPC : EIO). The error text in refusal must also come out byte-for-byte the same. The moved trailing comments in the test file must still sit on the lines they describe.

For the change to stay in effect, the whole tree has to go through in one pass. If only some files are reformatted, the check stays noisy. No new tests are needed, since no behaviour changes. What pins this down is that the existing tests still pass untouched. That includes the report export cases covering read-only, folder, fifo and device targets and the leftover .part files. The formatter run in check mode should then report no differences.